Exporting statements builds the whole document in memory as one byte array and only then writes it to disk. For large workspaces this holds every byte of the export at once, and nothing is written until all of it is formatted. Both the export command and the GUI export should be able to write the document in pieces as it is produced. They must keep the current guarantees: the target file is replaced atomically, it is readable by its owner only (0600, masked by the umask), and any system error is reported with its message.

Today `replaceFile` does the whole job in one call. It creates a temporary file `.quillmark-XXXXXX` in the target's directory with `mkostemp` and `O_CLOEXEC`, and applies the mode with `fchmod` after masking it with the process umask. It then loops `write` until all of the bytes are out, retrying on `EINTR`. After that it runs `fsync`, `close`, and `rename` over the target. On any failure after creating the temporary file it unlinks it, and on any failure it returns the `qt_error_string` of the first errno. Because the data arrives as a single `QByteArrayView`, callers have to materialize the full export first. That is the need: the writers are moving to a head/transactions/tail form fed through a chunk callback, so the sink has to accept bytes repeatedly.

I'll turn the function into an object, `FileReplacement`. The constructor opens the temporary file and sets the mode. `append` writes a chunk and returns whether things are still healthy, which fits the `bool`-returning sink the document writer takes. `commit` fsyncs, closes, renames, and reports the outcome. I keep one sticky `m_error`, so the first errno wins and later appends do nothing. That preserves the old "first error reported" behaviour. Another option would be to keep `replaceFile` and add a buffering layer in front of it, but that defeats the point. `replaceFile` stays as a thin wrapper, so existing callers keep working.

The edge cases are in the lifetimes. If `mkostemp` fails, `m_fd` stays negative, and `commit` must report `m_error` without touching the fd. If `fchmod` fails, the fd is open and the error is recorded, so `commit` still closes the file and unlinks the temporary. `commit` sets `m_fd` to -1 after closing, so the destructor won't close it twice or unlink a file that was already renamed. If the object is destroyed without a commit, say on an early return, the destructor closes the file and removes the temporary, so no `.quillmark-` file is left behind and the target is untouched.

The export command and `writeExport` need updating to build a `FileReplacement` at 0600 and pass `file.append` as the sink to `writeExportDocument`. Tests should pin down several things. The final contents must equal the concatenated chunks. A failed commit must leave the original target unchanged and no temporary in the directory. Dropping the object without commit must leave no temporary. The mode must honour the umask. A path in a missing directory must give an error message.